Restoring registry backups reads files, and writes a hive, with almost no bounds. A huge system.reg or backup is read whole into memory. A backup that would add a very large number of keys to a hive is attempted anyway. Listing backups can throw when the folder changes during the scan, and it follows links to find entries and their times. The restore should refuse oversized inputs up front and say nothing was written. The hive should be written through the same careful file-replacement path as other files. Listing should report unreadable or linked backups per entry instead of failing.

Today RestoreIntoWinePrefix calls ReadWholeFile on system.reg twice, once to read it and once to check it did not change, with no size limit. On failure it reports the raw read error. RestoreIntoHive applies every planned NewKey, however many the backup implies, then calls ReplaceFileWith with a callback in which hivex_commit writes straight to a temporary path. ListBackups uses a range-for over a directory_iterator built with an error_code. The loop's increment can still throw. The same ec is also reused by is_regular_file, the entry's fallback time comes from stat, and each backup is read with an unbounded ReadWholeFile followed by ReadRegBackup.

For system.reg I pass a maximum size, kMaxRegistryFileBytes, to both reads. I add "; nothing was written." to the read error so the user knows the prefix is untouched. For hives I refuse when the add list is larger than kMaxHiveRestoreKeys, before hivex_open is even called. I clear result.kept so the report does not claim a partial plan, and I name both the count and the cap in the message. A cap on keys is simpler to explain than a cap on hive growth, and it stops the work before any memory is committed.

For writing the hive I could keep ReplaceFileWith and its callback. But then hivex opens the temporary path itself, and the replacement logic has no say over how that file is created. Instead CommitHiveToBytes commits into a memfd through /proc/self/fd and reads the bytes back with pread. ReplaceFile then writes those bytes like any other file, with the same replaceHook. The error message on failure stays "Cannot rewrite … it is unchanged." The cost is holding the whole hive in memory once. A hive restore is bounded now, so that seems acceptable.

The other files change the data model at the same time. Backup keys become pointers to RegKey nodes in the parsed tree. CheckBackupLines no longer collects paths, and NewKey gets a Path() built from the existing target key plus the tail of the source key, along with ShownPath(). Here I switch the loop to those methods, computing the path and the shown text once per key, and keep the NUL-in-name checks. The made map still keys on LowerKeyPath of the computed path. In ListBackups the "below a listed key" test now walks Parent() pointers against a set of listed pointers instead of rebuilding lowercased prefixes. Deduplication also goes by pointer, and keyCount is the size of that pointer set. If the parser merges case-variant paths into one node, this probably gives the same counts as before. That still needs a look.

For the listing I iterate with increment(ec) and stop when ec is set, and I use a separate typeError for the per-entry type check so one odd entry does not end the scan. lstat replaces stat for the fallback time, so a link's own time is used. Reading moves to ReadRegBackupFile, which is meant to apply the same limits and to report a link with a reason rather than read through it. is_regular_file follows links, so a link to a .reg file is still listed, with its error. Whether ReadRegBackupFile really refuses links needs checking in its own file.

Tests should cover several cases. An oversized system.reg is refused with "nothing was written" and the file stays byte-identical. A backup planning more keys than the cap leaves the hive unchanged, reports no kept keys, and names the cap. A normal hive restore produces a hive that hivex reopens with the new keys and values. A listing containing a symlinked .reg, a subfolder named *.reg and nested keys shows an error for the link, skips the folder, and lists only the topmost keys with the correct count.